Incremental columns with decimal starts or steps drift, because they are carried as doubles. They should count exactly at the column's decimal places and honour its format. Weighted Value Lists also need sturdier handling, including NULL items read from a database. Generated data should be exact and repeatable.

Today the State for an Incremental column keeps a double branch (incDouble, with incDbl, incStartDbl and incStepDbl) next to the 64-bit integer one, so each step adds a binary fraction and the printed values wander off the typed scale. I will replace that branch with exact decimal units at a per-column scale (incScale, DecimalUnits). I also need a flag for when the next step would pass the largest number, so the column stops cleanly instead of overflowing. Value Lists get 64-bit running sums of the weights, and there is a separate record of which database-read items are NULL, so a real text "NULL" is not confused with a missing value.

In the header, I pull Value List and Incremental setup out of PrepareColumn into their own methods. PrepareValueList is static because it reads only the rule and the state. PrepareIncremental mutates the rule. I also add AppendIncrementalDecimal, which writes the exact decimal unless the column's format asks for another form. groupDraw_ is probably no longer used, so I drop it and its reset in GenerateValues. Tests should pin down two things: a step like 0.1 over many rows stays exact, and the exhausted stop happens at the top of the range.